The Python module's compile_map and compile_files cannot bake sky light, shadows or sun size into a map. The command line can, through --sky, --shadows and --sun-size. A script that builds maps therefore gets the plain-lit result and has to fall back to the executable whenever baked lighting is wanted. Both functions should accept these three settings under the names sky, shadows and sun_size, with defaults that leave existing calls unchanged. The library should validate the values the same way it does for the command line.

Today both bindings build their settings through settingsOf(light, zScale, seaLevel), which fills in only the light direction, the vertical scale and the sea level. Every other field of quorvel::Settings keeps its default. That includes the baked group, with skyDirections, shadows and sunDiameter. From Python there is no way to reach those fields, even though the library already reads them when it compiles. The missing piece is plumbing in the binding, not new behaviour in the library.

I'll add a small helper, bakedSettingsOf, that calls settingsOf and then sets settings.baked.skyDirections, settings.baked.shadows and settings.baked.sunDiameter. I'm keeping settingsOf as it is rather than widening its signature, because other bindings in the module probably call it too (the World class may be one) and don't want baked parameters. Both compile functions switch to the new helper. I won't check the values in Python, for example rejecting a sky value other than 0, 8 or 16. The library already checks them for the command line, and a second copy of that check could drift from the first. Errors from that check should surface to Python through the usual exception translation. Whether they are raised before or after the GIL is released around the compile call still needs a look.

For the signatures, the new arguments go last and after py::kw_only(). compile_files already takes ten positional-or-keyword arguments, so one more positional slot would invite mistakes. Keyword-only also means no existing positional call can shift. The defaults should reproduce today's output. I'll use sky = 0 for no sky directions and shadows = false. For sun_size, 0.53 is a reasonable solar diameter in degrees. It only has an effect when shadows are on, I think, but it should match the command line's --sun-size default, and I need to confirm that in the settings code. If the library's own default for sunDiameter is different, I'd rather the binding default mirror it.

The types are int for sky, bool for shadows and double for sun_size, matching the settings fields as I expect them to be. pybind11 converts a Python int to a bool argument only in some cases, so callers should pass True or False. The docstrings need updating. compile_map explains the three keywords and says they bake the light as quorvel's --sky, --shadows and --sun-size do. compile_files simply refers back to compile_map.

Any type stubs or Python-side documentation listing these signatures will need the new keywords as well, if the project keeps them.

Tests should pin several things down. First, calling either function without the new keywords gives the same bytes as before. Second, sky=8 or sky=16, and shadows=True, change the output on a terrain with relief. Third, an invalid sky value such as 5 raises an error rather than compiling silently. Fourth, passing sky positionally fails, which confirms the arguments are keyword-only. Ideally a test also compares compile_files output against the command line run with the matching flags on the same images, so the "as the command line does" claim holds.